The benchmarks time whole preview and save jobs, but they cannot tell us why a job is slow when its worker talks to the UI a lot. We cannot see how many calls a job carries to the UI thread, or what a single worker-to-window message costs. That makes it hard to judge work on the cross-thread call path or the list view. We want the job benchmarks to report UI-thread calls per run, and a separate benchmark for the cost of one message round trip, so each change to that path can be measured.

Today BM_PreviewJob and BM_SaveJob report only wall time and a mode label. When a job slows down, the number cannot tell me whether the engine is slow, the worker makes too many trips to the UI thread, or each trip costs too much. Worker messages and control operations reach the UI through the installed CUiThreadBridge's RunBlocking. So the natural place to count them is at that interface.

I will not add a counter to the real bridge. Instead I will wrap it in a small decorator that is local to the benchmark file. Its constructor saves the currently installed bridge from UiThreadBridge() and installs itself. Its destructor reinstalls the saved one. It forwards IsUiThread, Post and PostQuit unchanged. It counts every RunBlocking call with a relaxed atomic increment and then passes the call to the inner bridge. The inner bridge still decides whether to run the work inline, so I count calls rather than round trips. That is fine, because the job's chatter is what I want to see.

Production code stays untouched this way. The wrapper is copy-deleted because it owns a registration. It lives on the benchmark's stack across the whole loop, so setup and teardown inside the loop are counted too. After the loop I divide by state.iterations() and report the result as a ui_calls counter. That number does not depend on machine speed, which is exactly why it is useful next to the time.

The second question is the cost of one call, without a job around it. I add a window whose WindowProc only increments a count and returns it plus wParam. The return value depends on state, so the handler stays trivial but is not empty. I register it with RegisterWindowHandle. In each iteration a std::thread sends a fixed number of WM_PROGRESS_POS messages with SendMessageW and then sets an atomic flag. The main thread pumps events with PumpEventsUntil until the flag is set, bounded by kJobTimeoutMs, and then joins the worker. The pump is essential: SendMessageW from a worker blocks until the UI thread serves it, so the UI thread must be in its loop and not waiting.

Because the real work spans two threads, I use manual time measured from before the thread starts to after the join. Thread creation and join fall inside that window, but over 200000 messages they should be negligible. The per_message counter is messages times iterations, marked as a rate and inverted, so it reads as time per message. I call TheFixture() first so the application and event loop exist. I unregister the handle after the loop so no stale target remains.

I register the new benchmark at three iterations and millisecond units, like its neighbours. A few things need care. The counting wrapper must restore the previous bridge even if the loop ends early, so it has to be a scoped object and not manual install and uninstall calls. The loop must finish at least one iteration before I divide. The round-trip benchmark must not hang forever if the bridge loses a call, which is why the pump is bounded by the job timeout. Still, join would block if the worker is stuck, so I should confirm that a timed-out pump cannot occur in a healthy run. What these benchmarks should pin down is that ui_calls per job stays stable across bridge changes, and that per_message shows the price of one trip.